When two instances of the app run at once (say, on different displays), or someone edits the settings JSON by hand while the app runs, the next write of our settings file overwrites everything the other side wrote. The last writer wins, and it wins with its whole in-memory copy. A store's write should keep whatever others put in the file meanwhile and carry only the keys this store set or removed, removals included. Two stores writing the same file must not clobber each other.

Today the Defaults store reads the JSON file once, in reload(), into m_stored. Every save() then writes m_stored atomically as the whole file. An atomic write stops a torn file, but it does nothing for a second writer. Whatever another process added or changed since our read is lost on our next setValue or removeObject. A removal is worse: we can drop a key we never held, or resurrect one another store deleted.

My fix has three parts. I track the keys touched since the last read or write in m_changed. At write time I re-read the file from disk and lay only those keys over it: a set key gets our value, and a removed key is deleted. Around that read-merge-write I take a lock file beside the settings file, so two stores interleave cleanly. A per-store m_saveMutex keeps our own writes in order.

I do not refresh m_stored from disk on write. Code that already read a value would see it change underneath, so other processes' changes only arrive at the next start or reload(). removeAllStored is the exception: tests want a clean file, so I set m_replaceFile to write m_stored outright. reload() clears m_changed and m_replaceFile.

If a write fails, m_changed must survive so the next successful write carries the missed change. A damaged file on disk at write time needs the same set-aside handling reload() has. So I pull the reading into a shared readSettingsFile helper and a setAside helper, and reporting a failure into reportSaveFailure.

Tests should pin down three things. Foreign keys survive our write while our reads stay stale until reload(). Two stores on one file keep each other's keys, and removing a key we never had leaves the other store's value alone. A change missed by a failed write lands with the next good write.